The `tree` and `recover` commands refuse to work when the partition table is damaged or missing. They print the "partition table damaged" message and stop, even though the FAT volume itself may still be intact somewhere on the image or device. Users with a broken MBR have no way to reach their files through these two commands. Both commands should be able to locate a volume without relying on the partition table, using the same volume-search options on each, and then build the tree or recover files as usual.

Right now `BuildTreeForCommand` opens the source and calls `FindPartitionTable`. If that fails, it prints `Texts::PartitionTableDamaged` and returns `Failed`. Otherwise it lists `VolumeRows`, picks the volume given by `--volume`, checks the boot sector, and then runs the tree build inline. That inline part installs `OnInterrupt` on SIGINT with `InterruptWord` pointing at `session.run.TreeBuildRunning`, calls `RunTreeBuild`, restores SIG_DFL, clears the progress bar, and returns -1 on success or `Failed`. A damaged table is therefore a dead end. The table is only the usual way of finding a volume; it should not be the only one.

The volume lookup is being moved into a shared helper, `FindVolumeForCommand` in VolumeSearch, so that the tree path and recover can reach it. `SourceOptions` gains a `search` member for the search options. I am adding the helper's options to the `tree` subcommand with `AddVolumeSearchOptions`. Recover gets the same call in its own registration. The helper's return value decides what happens next. A non-negative value is an exit code, returned as is, which covers failures and probably the case where no volume is found. `ScannedVolumeChosen` means a scan picked a volume and the session is already positioned on it. Any other negative value falls through to the existing partition-table path. I need to confirm in the helper that this fall-through happens only after the partition table has been found. The old table check and its error message no longer live in this function.

A scanned volume has no row in `VolumeRows`, so the `--volume` numbering and the boot-sector check below it do not apply. I could fake a row, but it is simpler to jump straight to the build. So the interrupt-wrapped build goes into a small anonymous-namespace function, `RunTreeBuildForCommand`. Both the scanned branch and the normal end of `BuildTreeForCommand` call it. The signal handling and the -1 / `Failed` contract stay identical and are not duplicated. One thing needs checking: whether the helper already validates the boot sector of a scanned volume, since this path skips the `BootSectorDamaged` check.

Edge cases. `--volume` given together with search options: the helper has to decide which wins, or reject the pair with `Usage`. The partition table found but search options also given. Ctrl-C during a build on a scanned volume still has to reach `TreeBuildRunning`. The recover command's own flow also needs to handle `ScannedVolumeChosen` in the same way, which I have to check.

Tests should cover three cases. An image with a zeroed MBR but an intact FAT: `tree` with search options builds the tree and exits `Done`. The same image without search options still fails cleanly. A normal image with `--volume` behaves exactly as before.